The SSH-based test peers each carry their own copy of the code that looks up a key by type and that writes known_hosts lines for the loopback addresses. Keep that logic in one shared place so the peers behave identically and future changes need one edit.

Right now SshdPeer and ProftpdSftpPeer each implement hostKey and clientKey as the same loop: return the first SshKey whose type matches, or null. Each start() also builds the known_hosts text inline. For every host key it writes one line for [127.0.0.1]:port and one for [::1]:port, followed by the key's publicLine. The copies are identical, so any fix or a third SSH peer means editing several places. I'll put two free functions next to MakeSshKey in this header, which therefore needs <vector>: FindSshKey(keys, type) and KnownHostsLines(hostKeys, port).

I'm choosing free functions over a shared base class for the peers. The peers already differ in how they launch and configure their servers, and these helpers only need a vector of keys. The output has to match byte for byte: both addresses per key, in key order, with a newline after each line. An empty key list gives an empty string. The peers' accessor methods keep their signatures and simply forward to FindSshKey. A test should pin down both the exact KnownHostsLines text for two keys and FindSshKey returning null for an unknown type.